The fault-injection tests for writing WAV files (the full-disk and unwritable-folder cases, plus their helpers for building a song and pumping it through an encoder) use single-statement `if` and `for` bodies without braces. This breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to silently fall outside a condition. Bring these tests in line with the style, with no change in behaviour.

The test helpers and the two fault-injection tests have several unbraced bodies. In `openSong`, the `for` loop over beats adds one note per iteration with a bare statement. In `convert`, an unbraced `if (got <= 0) break;` ends the read loop. The child lambdas in `FullDisk` and `UnwritableFolder` return numeric status codes (10, 11) from bare `if` statements when the stream or encoder cannot be made, or when `EncodeStartWav` wrongly succeeds. Every one of these is a single statement, so the code works today. The risk is an edit that adds a second line under one of these conditions. In a forked child, a misplaced return would be easy to miss, because the parent sees only an exit status.

I am only adding braces around the existing bodies. I keep every condition, loop bound, return value and early exit as it is, so the status codes the parent checks with `EXPECT_EQ(status, 0)` keep their meaning. I am not restructuring the early returns or merging checks. That would change which code a given failure produces and make the test output harder to read. The rest of the file may have more unbraced bodies, and other test files may have them too. Those still need a look so the style is applied everywhere, not only in these spots.

No new test is needed. The existing tests should pass unchanged. Checking that the fault cases still exit with status 0 confirms the edit changed no behaviour.